Back buttons and "done" callbacks across many screens pop whatever controller sits on top of the navigation stack, even when that screen is no longer on top, for example when a late async callback or scan result fires. Only the screen itself should close, never another screen.

Right now each screen, including the scan-bind controller's goBack and its didOutputMetadataObjects success path, just grabs navigationController() and calls popViewControllerAnimated(true). That pops the current top, whoever it is. If the scan success block itself pushes or presents something, or a callback lands after the user has moved on, we tear down the wrong screen. The fix belongs in the base ViewController. It gets a check that the controller, or the container it is embedded in, is the nav's topViewController, and a popSelf that pops only in that case. Callers switch to popSelf(true). I prefer that to a guard at each call site because the same pattern is copied into many controllers, and the container walk over parent_ is easy to get wrong.

Edge cases: a controller with no navigation controller makes popSelf return false. A controller nested in a child container must still count as top. A test should push A then B, call popSelf on A, and check that B stays. It should also check that popSelf on B pops it.